The level reader today checks the counts, ranges and indices in a level file, but not the values inside it. It accepts a vertex position, texture coordinate, normal or plane that is NaN, infinite or absurdly large. It also accepts a polygon or mesh face that lists millions of indices, which then get drawn index by index every frame. Its copies of lumps and visibility rows are not charged to the running load's budget either.

Reading a hostile or corrupt level should end in a refusal with a clear fault, not in broken geometry or a runaway allocation. Real levels must still load, including those that hold NaN lightmap coordinates.

ReadBspFile reads the lumps in a fixed order and then checks faces, leaves and nodes, each failure mapping to its own fault. ReadBspLump resizes its output to length / sizeof(T) and copies the bytes. Nothing charges those allocations against a budget, so a large lump is allocated before any check runs. The same is true of the entities string, the visibility rows and the scratch vectors NodesFit builds. I will put a RequireLoad call ahead of each of these, from core/load_budget.h. It throws std::bad_alloc past the budget, so the header comments need to say that the running load is charged first.

For the numbers, I want a new fault, kBspBadNumber, and one limit, kLargestLevelNumber at 1e18f. The test is written as !(fabs(x) <= limit), so NaN fails it too. It covers what is drawn, tessellated and collided with: vertex positions, texture coordinates, normals, and plane normals and distances. Lightmap coordinates are left out on purpose, because real levels carry NaN there and ToWorldVertex already turns those into 0. I run this check last in CheckLevel, so the existing faults keep their precedence. For index counts I add kMostFaceIndices at 65536. The note on it records that the real levels measured list at most 3,093, so the cap leaves a wide margin. It applies to polygon and mesh faces, not patches, and it sits next to the vertex limit as an explicit constant.

The tests should pin the boundaries. A mesh face of exactly kMostFaceIndices indices, all in range, reads fine, and one more is kBspBadFace. For numbers: NaN, ±inf, -2e18 and 1e19 each refuse, and 1e17 passes. That holds in a polygon vertex, in a patch control point and in a plane distance. A NaN lightmap coordinate still reads, and ToWorldVertex gives 0 for it.